The trust command accepts any certificate whose issuer name equals its subject as a root. That is a match on names only, so a certificate can pass without actually being signed by its own key. Such a certificate cannot anchor a chain. Only a certificate that verifies as its own trust anchor, signature included, should be installed into a trust store, and every other certificate should be refused with a clear reason.

Today `RootIdentity` carries `selfIssued`, documented as "its issuer is its subject", and `ReadRootIdentity` fills it through the OpenSSL program. A name match does not prove the certificate's own key signs it. So a certificate can look like a root and still fail as an anchor once a store tries to use it. I want to rename the field to `selfSigned` so the name says what it now means. `ReadRootIdentity` should also verify the certificate against itself with OpenSSL, checking the signature, rather than only comparing the issuer and subject names. The header comment has to say that the signature is checked too.

Every reader of `selfIssued` has to move to the new field. The refusal path probably combines this with `authority`. A test should pin that an intermediate such as sub_CA is refused with "is not a root certificate authority". It should also pin that no store, neither .pki nor system, is touched in that case.